The window and the command-line run build their download request and their saved settings by reading individual dialog controls and a separate bag of file-fed values. A run without a window mimics this by filling a throwaway control model. The loader should have one plain description of the settings that the dialog, the settings file, a headless run and the Sign command all share.

Today LoaderWindow keeps a WindowState next to its controls. RequestFrom pulls the image path, port, options and batch flag from the controls, and it pulls the data time-out and USB IDs from WindowState. SaveSettings feeds both of these to SettingsEntries. RequestFromSettings builds a ControlsModel, fills its lists and calls SettingsToWindow, so that it has something to read. A command-line run selects the port in the combo and writes the image path into the static control before it reads them back. The cause of all this is that no value holds the settings apart from the widgets. I'll replace WindowState with a Settings member that holds what the dialog last showed. ReadSettings refreshes it from the controls, and saving and running both go through it. RequestFor then works from Settings alone.

I prefer this over keeping the split-state helpers. Every caller, including SigningWorkflow, can then read the same snapshot, and SigningWorkflow can take the window instead of six references. For the command-line path, I'll resolve the port first ("USB" taken as is, otherwise FindPort). On a miss it ends with kCodePortMissing. I'll then set the port and image in `settings`, show them, and save. Completing the settings file can now fail with a LoaderError. The window logs it, and the headless run goes on with the defaults. Tests should check that RequestFor maps every field, and that a headless run works when the file cannot be written.